Each benchmark program carries its own private copy of two things: the code that reads the patient count, evaluation count and run count from the command line, and the routine that runs a statement on a bare SQLite connection for the baseline timing. The copies have already drifted. One binds every parameter as text and reads columns as integers; another binds a single integer and reads text. All benchmarks should share one baseline runner and one argument reader, so their baselines stay comparable and a fix lands everywhere at once.

In this file, `main` parses argv with `std::atoi`, defaulting to 100000 patients, 300000 evaluations and 5 runs. The local `bareQuery` takes a `stats::Query`, binds every parameter as text via `toString().toUtf8()` with `SQLITE_TRANSIENT`, and reads each column with `sqlite3_column_int64`. The patient-file benchmark has its own `bareQuery`. It binds at most one `sqlite3_int64` and reads columns with `sqlite3_column_text`, because that window reads text. Its argv parsing is identical. The two baselines drift because nothing ties them together.

I'll move both pieces into the shared bench header next to `medianMs`. A `Sizes` struct with the same defaults covers the arguments, and a structured binding keeps the three local names in `main`. For the runner, a shared function taking the SQL, a `QVariantList` and a read mode fits both callers. The read mode is needed because the two windows being measured read cells differently, and a single fixed read would skew one of the baselines. Parameters are bound by type: `Int` and `LongLong` go through `sqlite3_bind_int64`, anything else goes through text. The patient-file benchmark keeps a thin `text` wrapper so its call sites stay short. This file calls the shared runner directly with `queries[i].sql` and `queries[i].params` in integer mode.

One behaviour here changes. Integer-typed parameters in the stats queries will now bind as integers rather than text. That is probably closer to how the application binds them, but I still need to check what `stats::bandQuery` and its siblings put in `params`. A failed prepare still returns -1. A check should pin down that each benchmark reads the same number of rows as before, and that running with no arguments still uses the same defaults.